The grid tests read what a cell's delegate would draw by casting the live delegate to a small helper type it is not, only to reach its protected initStyleOption. That is undefined behaviour. The tests should get the same answer by calling the delegate's own method on the real object.

Today drawnText, and the matching check in the viewer test, declares a local struct deriving from the delegate class. It re-exports initStyleOption with a using-declaration, then static_casts the real QStyledItemDelegate (or GridCells) pointer down to that struct and calls through it. The object never is a Cells, so the downcast is undefined even if it happens to work. The using-declaration is the only reason for the cast, so I drop it. Instead, inside Cells, I take &Cells::initStyleOption in a static init(). Because the protected member is named through the derived class, access is allowed. The resulting pointer-to-member belongs to the base class, so it can be applied directly to the real base pointer with ->*. The call stays virtual, so an override such as the one GridCells probably has is still used.

In the viewer test, the dynamic_cast to GridCells stays and the static_cast wrapper goes. QVERIFY(cells) still guards a missing delegate there. The same comment goes in both places. The tests should still pin down the text and layout direction each column gets, unchanged from before.